In the histogram section tests, the closing "clang-format on" comments in three tests are indented to the level of the continued string literal instead of the statement level. Align them with the surrounding code so the tests read cleanly and match the project's formatting style.

Three tests build an expected string inside a clang-format off/on region: TextFormOfAMicrosecondTrace, TextFormOfACentisecondTrace and HtmlFormOfACentisecondTrace. Each builds the string from kTextHead or head, plus literal rows, and then has a trailing "clang-format on" comment. That comment currently sits at the deeper continuation indentation of the string pieces.

The fix is to move each of those comments to two-space statement indentation, in line with the EXPECT_EQ that follows. Nothing else in the expected strings or assertions changes, so behaviour is identical and no new test is needed. The existing tests should still compare histograms(*rp) against the same expected text.